The converter's unit tests repeat work that whole-run tests probably already do. Timeline placement (by timecode and by offset, with midnight wrap and the refusals), reading the option words, and the ordinary bext edit are each checked in large case tables. Whole runs should exercise the same paths. The duplication means that any change to messages or to timeline rules has to be made in two places. Unit tests should keep only the bext edit edges that a whole run cannot reach, so that each behaviour is pinned in one place.

At present this file has two broad tests. Timeline.PlacesTheFilesAndKeepsTheSpanBothCover runs a table through placeByTimecode or placeByOffset and then spanOf. It checks the skips, the frame count and each TimelineRefusal, and then checks firstFrameTimeReference, timeOfDay and milliseconds. BextEdit.SetsTheTimeReferenceAndAppendsOneHistoryLine reads a TimeReference, writes a 48-bit one, and runs three history cases. Another test file has a similar table for splitOptionWords and interpretOptions, including the exact "ERROR - ..." refusal lines. All of these outcomes should show up in a converter run: which frames are skipped, what bext the output carries, and which line refuses the options. So the whole-run tests are probably the right place to pin them, and I still need to confirm that they cover each of these cases before deleting anything.

One option is to keep the tables and trim them. That still leaves every message and rule stated twice. I'd rather remove the timeline and option tables outright, and keep a unit test only where a run cannot easily produce the input. For the bext edit those inputs are a last history line with no CR LF, NULs padding the history, and a bext body shorter than the fixed fields. Real files from a run are unlikely to give me those shapes on demand.

For the reworked bext test I fill the 602-byte body with '\1' rather than NUL. That way a zero-filled or truncated fixed part cannot pass by accident. The lambda returns the bytes from offset 338, so each expectation covers the TimeReference and everything after it.

The cases then pin the edges. "A=ANALOGUE" with no line end should gain CR LF before "T=xy\r\n". "A=PCM\r\n" followed by three NULs should drop the NULs, append the line, and pad to even length with one NUL, giving 14 bytes. A 300-byte body given TimeReference 0x0102030405060708 and an empty line should come back at the full 602 bytes. From offset 338 that is the eight bytes in little-endian order followed by 256 NULs, so an empty line appends nothing and the short body is grown to size. I also keep the check that bextTimeReference on the first 345 bytes returns nothing, because a run won't feed it a truncated chunk either.

I'm dropping three existing checks. The read of a plain 0x11 TimeReference, the history-with-CR-LF case and the 48-bit write onto an empty history are the ordinary path, which a run should cover. The new third case still checks both words of the TimeReference, since all eight bytes differ.

Once the tables are gone, the includes for converter/timeline.h and converter/alignment_report.h have no users in this file. In the option test file, converter/run_options.h, services/console/option_words.h and <algorithm> (which was only there for ranges::count) go the same way. The remaining ArgumentFetch tests are untouched. Before removing anything I need to check that the run-level tests really assert the timeline refusals, the midnight case, the option refusal texts and the skipped frame counts, and add what is missing there rather than lose coverage.